Under an expiry's key, a value that is a long run of digits (a time since 1970) is shown as a product's term for every key. That is only wanted when the key says more than the expiry word ("couponExpire", "expireTime"). Under a bare one-word expiry key ("exp", "expiry", "user.expiry"), the value may be any number, such as a card's data, and it should be masked.

Today `keeps` returns true for a `Kept::Term` key whenever `isTermText(value)` matches the whole value. So for Term keys, whether a value shows depends only on its shape. The key that decides now reports whether its deciding field is one word, through the new `bare` member of `KeyKind`. I use that here. A Term value is still kept, but not when the key is bare and the value contains a run of `NvLogMask::kLongDigitRun` digits or more. I check for a run anywhere in the value, not only a whole-value match. A long digit run inside a term-shaped text still reads as a timestamp, or as something that could be a number worth hiding. I reuse the shared constant from NvLogMask.h, so I include that header here. I put the helper in an anonymous namespace beside `isTermText`.

Tests should cover these cases. "couponExpire" and "expireTime" with a 10- or 13-digit epoch still show. "exp" and "expiry" with the same value are masked. Short terms like "30天" still show under "exp". A run one digit shorter than `kLongDigitRun` still shows under a bare key. I also need to check that `bare` is set correctly for path keys like "user.expiry".